The bridge tests say the same thing over and over in a long form. Each time a test waits until the latest message on a topic has a given payload, such as "offline" on status, "absent" on presence, "[]" on the boxes list, or an empty retained config, it writes out the full WaitFor call with its own lambda. That happens in several tests, including the Wine ones. These waits should read as one short, plainly named call. The meaning must stay the same: the wait is for the last message on the topic, not for any message seen.

Today Peer offers a single kind of wait. WaitFor takes a topic, a test on the vector of Received messages for that topic, and a timeout in seconds, and it returns false once the timeout passes. Most callers in this file use it for one narrow question: is the latest message on this topic exactly this payload? Each caller writes that as its own lambda that checks the vector is not empty and that back().Payload equals some string. The statuses are "offline" after SIGKILL, SIGTERM, Wine's Ctrl+C and net stop, "absent" for presence, "[]" for the boxes list, and "" for the removed Close button config. Each copy takes two or three lines, and the lambda's parameter name changes from call to call: status, presence, configs, lists, states.

Nothing here is broken. The cost is noise and the chance of drift. A copy could test front() in place of back(), or leave out the empty check, and no reader would spot it among the others. I want one helper on Peer, WaitForLast(topic, payload, seconds), declared next to WaitFor in the header with a one-line comment. It should be built on WaitFor, passing a lambda that captures payload by reference. The capture is fine because WaitFor runs the test before it returns.

I could have gone further and taken a predicate over the payload string, or written an "any message equals" form. But every call here asks about the last message, and that is also the right question for retained status topics, where a stale "online" may come first. So the narrow form fits. I'll leave the callers that hold extra state as they are. The open-config wait checks that configs.size() is greater than opens and that the last payload is non-empty. It can't be written as "last equals X", so it keeps WaitFor.

The empty-payload case needs care. The old close wait checked that configs was non-empty and that back().Payload.empty() was true. WaitForLast(close, "", 30) checks that messages is non-empty and that back().Payload == "", which means the same. An empty retained message is how a discovery config gets deleted, so the rewrite must keep this exact meaning, and it does. The non-empty guard stays inside the helper. A topic with no messages yet never matches, even when the payload wanted is empty.

The ASSERT and EXPECT choice at each call site has to stay as it is. The SIGKILL will and the stop-and-restart test use ASSERT, because later steps rely on the bridge being offline. The SIGTERM and service tests, and the Wine test's offline wait, use EXPECT. The timeouts stay at 30 in every case. The RealStack test calls it on a local peer object rather than through Peer->, so the method has to be a plain public member. It is declared in the public part, before private.

No new test is needed, because the helper is test code and these uses exercise it. What matters is that every rewritten wait still passes and fails under the same conditions as before. The empty-string close case deserves a careful look. So do the "offline" waits, which must still see the bridge's own retained message or its will as the last one on status.